When a windowed container's handle is destroyed, only its direct children are told to save their state first. Controls nested deeper, such as an edit inside a panel inside a form, lose their window-held state when the handle is recreated. Every control in the tree should keep it.

Right now TWinControl::DestroyHandle loops over controls_ and calls HandleDestroying on each direct child, then calls TControl::DestroyHandle. A single DestroyWindow tears down the whole native window tree. So a grandchild's window is gone before anyone asks it to read back state its window kept, like text or selection. The same loop also calls HandleDestroying on children that never got a handle, which probably has nothing to read.

I'll add a private static helper, declared in the class, that walks the tree recursively. It skips any child whose handle_ is null. For a child that is itself a TWinControl, it notifies that child's descendants first and then the child, so innermost controls read back while all windows still exist. I could instead have each child call its own DestroyHandle, but that would cost many DestroyWindow calls rather than one.

A test should recreate a form's handle and check that state in a control nested two or more levels deep survives. It should also check that controls without handles are not notified.